The early-return error macros sit in the Python binding layer, so core code cannot use them. Their names also read backwards: the plain name needs a declaration to bind, and the common "just propagate the error" case carries a suffix. I want one shared set of helpers that core and bindings can both use. The plain name should mean "propagate the error". Behaviour must not change.

Today the binding code has two macros. TAMZEL_TRY takes a declaration and an expression: it binds the success value or returns the error early. TAMZEL_TRY_VOID takes only an expression and returns early on failure. Both come from py/binding/try.hpp. I want the macros to live in core/base/try.hpp so non-Python code can use them. That header probably has to stay generic over the result type rather than tied to PyResult, which still needs a look. I also want the names to match their jobs. The single-expression propagate form becomes TAMZEL_TRY, and the binding form gets a name that says it assigns. I will do this as a straight rename at every call site, in this file and in the other bindings and converter templates, rather than keep the old names as aliases. Aliases would leave two spellings. Reusing TAMZEL_TRY with one argument also means any old two-argument call I miss fails to compile instead of changing meaning quietly.

The binding form must still accept a fresh declaration (OwnedRef list, PyTypeObject * type, auto value) and also assignment into an existing member, as with values.max_retries. The header move also has to reach converters like optional_of and sequence_of. Tests should confirm behaviour is unchanged. iter_nodes should still return a list of node infos. read_backoff_multiplier should still reject a bad multiplier, probably with ValueError. read_workflow should still fail on a non-workflow object.